Loading a model whose description file is MessagePack nested very deeply, for example a hundred thousand one-element arrays, crashes the process. It should not. The MessagePack reader goes one level deeper on its own stack for every nesting level, so a hostile or corrupted file can overflow the stack. Loading should instead refuse any description nested more than 256 levels deep. It should return Model_BrokenZRB and log one line naming the file and the bound. Descriptions at or under the bound must keep loading as they do now.

Right now ModelDesc::init reads the whole description file into a byte vector and calls json::from_msgpack on it inside a try block. Any exception becomes a "Failed to read model description" log and Model_BrokenZRB. That only covers errors the reader throws. Deep nesting never throws: the reader goes down one stack frame per array or object, and the stack runs out before anything reaches the catch. Checking the depth after parsing is too late for the same reason.

I'll keep the read as it is and watch the depth while it happens. json::sax_parse in MessagePack mode takes a SAX handler. If I derive from the library's json_sax_dom_parser, I still get the ordinary DOM built into doc. My subclass overrides start_object and start_array to count levels, and end_object and end_array to step back down. When the count passes kMaxDescriptionNesting, which the header gets from a new model/description_nesting.h, the start call returns false. That makes the reader stop before it goes deeper, and I set a tooDeep flag. After sax_parse I check the flag first, so that case gets its own message, "nests deeper than N levels", with the path. If the parse stopped for some other reason, I throw so the existing catch logs it as a read failure. A separate concern is that the zrbgen test tool writes these files with a MessagePack writer that also recurses. It has to refuse deep inputs without recursion of its own, and it counts the levels a layer or shape sits under in the document.

Tests should pin the boundary exactly. Raw 0x91 bytes nested exactly kMaxDescriptionNesting deep around a nil get past the depth check and fail only as a malformed description. One more level, and 100000 levels, must give the "nests deeper than 256 levels" line once, naming the path. A real layer that nests close to the bound through a nested value must still return OK.